When the disk fails a read while a profile store is opening, the store reports that the profile is damaged, even though the file itself is intact. A failing or busy disk should be reported as a disk I/O error, not as damage, so users don't conclude their profile is corrupt. The store file must stay byte-for-byte untouched in that case.

In ProfileStore::Open, the table-list read already maps a no-write cause to Unwritable and rethrows anything IsDamage doesn't claim. The two later reads do not: the version read and the registry-kept read turn every SqlError into Damaged. So an SQLITE_IOERR_READ on either of those reads becomes "damaged". Even on the first read, whether an I/O error escapes depends on what IsDamage covers, which still needs a look. I'll put one helper, ReadFailed, behind all three catch blocks. It first maps a no-write cause to Unwritable. Then it rethrows the SqlError as-is when the primary code is SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOMEM. Only what remains becomes Damaged. Naming the non-damage codes explicitly means an unexpected code still counts as damage, which keeps the header-corruption path as it is. Sharing one function also stops the three sites from drifting apart again.

The test first builds and saves a real profile. It then registers a faulting VFS that fails only SQLITE_IOERR_READ and reopens the store. It checks that Ok() is false, that Error() mentions "disk I/O error" and not "damaged", and that the file bytes are unchanged afterwards. Resetting the VFS to nullptr before that byte comparison keeps the fault from leaking into later tests.